The update-click handler and the update road tests have statements wrapped in a way that does not match the project's formatting. Some lines run past the column limit, and others wrap where the formatter would not. Bring them in line so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In TFBoot::Btn_UpdateClick, the Make_Update_Job call puts `const UpdateJob job =` on its own line and wraps all the arguments below it. The formatter probably wants the declaration and the call opening on one line, with the remaining arguments aligned under the opening parenthesis. In the road-test file it is the other way round. The ASSERT_TRUE around Save_OPC_UA_Variables and two EXPECT_EQ comparisons on parameter-block-07000.bin overrun the limit, so they need wrapping. I am only reflowing. Arguments, order and the Compile_XML_Parameter_New_Boot call that follows all stay exactly as they are.

I don't hand-tune anything beyond what the formatter produces, because a manual style would just get rewritten on the next run. No new test is needed. The existing UpdateRoadTest cases, including ConfigurationReachesTheDeviceByteForByte, should pass unchanged, which confirms nothing semantic moved. A clean formatter check over these files confirms the layout.